Levels are drawn on maps that cover the whole grid, with background cells around the real board. When the board sits off to one side of its map, it shows off-centre in its stage-page pane and in play. I want the visible board centred in its rectangle in both places, across always and up and down on 16:9 screens, and kept inside the pane and the screen. The stage-complete title should sit above the four panes, on screen and large enough to read. In the level header, the move and par counts need a real gap from the clue button and from the gold edge below.

The board-fit tests check that the stage window, the painted frame and the replayed board fit on the stage-complete page. They say nothing about the stage's title on that page. They also never load a level whose board covers only part of its map. Every test level probably fills its map, so centring of the drawn board, as opposed to the whole map, goes unchecked. The header check confirms that moves and par are apart from the buttons, but `apart` allows a one-pixel gap, so text pressed against the clue button or the gold edge still passes.

The cause of the off-centre board is that the layout centres the map, not the part of it that shows. A map of the whole grid is centred across its rectangle, and up and down only on 16:9, so a board sitting in the right-hand columns of its map lands right of middle. The fix belongs in the layout code, which should centre the occupied frame. The tests have to pin that down in the pane and in play. I will build the level in the test rather than add a level file. `offCentreBoard` writes a 17 by 10 map in the stream format: background code 1 everywhere, and a walled room from column 7 to 15 and row 0 to 6. The room holds the hero near its top-left corner and the drop near its bottom-right. The room sits at the top right of the grid, so a layout that centres the map shows it off-centre in both directions. The test loads this map into the level behind pane 1 of `STAGE` through `loadMapFromStream` inside a frame, before the stage opens.

`frameCentred` takes the frame from `boardFitFrame` and reads the rectangles of its corner cells with `getCellRect`. It compares the midpoint of those cells with the midpoint of `boardRect`, allowing half a pixel. The vertical check applies only when the logical size is 16:9, matching what the layout promises. Beyond centring, each border cell from `boardFitBorderCells` must lie inside the stage window on the stage page, and inside the visible area once the pane is clicked and the level settles. The background around the board draws nothing, so only the frame counts. I also assert that `currentPane()` is the clicked pane. The page's focus logic now prefers the next open, unsolved pane, and a wrong pane would make the centring check measure the wrong game.

For the stage-complete title, the test needs its rectangle, so the page has to expose a query for it. The checks are that the title stays inside the visible area with `BREATHING` to spare, and that it is apart from the stage window. It must also be taller than a quarter of the space between `g_kelvoHud.headerCurrent` and the window's top. That last check catches a title squeezed into a sliver.

For the header, I make the gaps proportional to `kelvoHudScale()` so they hold at every parameterised screen size. The moves text needs 4 units before the clue button and 3 above the band's bottom edge. Par gets the same two checks only when `parText` is set, since without it there is no par text to place.

Edge cases include screens that are not 16:9, where vertical centring is not promised and the test must not demand it. The tolerance is half a pixel rather than zero because the cell rectangles are floats. The header loop already runs over several move counts, so the gap checks cover wide counts such as three-digit moves, not just zero.